The Dart formatter supports only the short style today, so code at language version 3.7 and later can't be formatted the way the official formatter does it. The tall style is wanted. In that style, argument, parameter and collection lists either fit on one line or put each element on its own line with a trailing comma. It should also honour the option that preserves trailing commas.

The header declares `formatShortStyle`, `MissingFormatRule` and a `ShortStyleRequest` that carries the tree's selection. There is no way to ask for the tall style, to name a language version for the version-gated rules, or to say that an input trailing comma keeps a list split. The tall style shares most of the short style's machinery: the walk, the chunks and the line splitter. So rather than a separate request type or a second walker, I extend `ShortStyleRequest` with a `tall` flag, `languageMajor`/`languageMinor` defaulting to 3.6, and `preserveTrailingCommas`. I also declare `formatTallStyle` beside the short entry point. It takes the request by value, probably so it can set `tall` itself before running the shared walk.

The visitor then reads these fields. It adds and drops trailing commas in the tall style, checks version thresholds, and keeps a list split when a preserved trailing comma follows the last element. Inside a string interpolation, where splits are prevented, arguments still stay inline. The expectation-file test has to run tall cases at every version their output sections name, with its own known-failures list. It should pin down comma insertion and removal, and the preserved-comma option.